The settings dialog is hard to use from the keyboard. Tab passes over the horizontal scroll bars, so delay, width and height cannot be set without a mouse. Each radio button is its own Tab stop. The picture and sound lists, and the wrapping check boxes, give no visible sign of focus. Keyboard users need to reach every control and see where focus is.

Today the scroll bars come from makeScrollBar as plain horizontal QScrollBars. By default they do not take Tab focus, and even when focused nothing marks them. ExtentListWidget and WrappingCheckBox draw no focus cue either: the check box paints its own wrapped text, so the style's focus rect never shows, and an empty list has no line to mark. I'll declare a paintEvent on ExtentListWidget that draws a dotted frame round the current line, or round the first line's place when the list is empty. WrappingCheckBox gets a dotted frame round the text it actually uses. A new FocusScrollBar subclass takes StrongFocus, moves with the arrow keys, jumps to its ends with Home and End, and frames its thumb. I'll use a subclass rather than setting a focus policy on each bar in the dialog, because the key handling and the painting have to live in the widget.

For the radio groups, a free function tabToCheckedRadio(QWidget&) makes the direct radio children one Tab stop. Tab lands on the checked button, or on the first shown one when none is checked or the checked one is hidden, as radpicin is. The arrow keys then move the check. It needs a QScrollBar include here. Tests should pin down the Tab order, the arrow and Home/End values, and which radio button gets focus.